The test that checks the CSV against the results page builds its expected cells with the same helper the sheet writer uses, so it cannot notice the writer drifting from what the page shows. It should compare each CSV row with the list's own displayed cells.

Right now CsvHoldsWhatTheResultsPageShows asserts that the CSV has one more row than the shown list, then builds each expected row by calling ResultsSheetCellText for every column up to ResultsListModel::ColumnCount. That helper probably belongs to the sheet output itself, so the check is close to circular: if the helper's formatting changes, both sides change together. And once the sheet stops carrying every list column, which the coming category options may well cause, looping to ColumnCount would no longer match the CSV width.

I want the expected row to come from shown.text(r, column) directly, looping only over the columns the sheet carries, ResultsSheetColumns. The sheet trims every cell except the racer, so the test trims all but ResultsListModel::Caption and keeps that cell exactly as the list shows it, with its padding intact. I need to confirm that ResultsSheetColumns exists and that the Caption column falls inside it. The test should keep checking the header-plus-rows count and compare every data row in full, reporting the row index when one fails.